Several custom widgets, including CurvesView, PictureArea and DrawnText, each carry their own copy of the code that tells screen readers what role they play: a private factory that matches a class-name string, plus a one-time install step. This is repetitive and easy to get wrong. One shared way to declare a widget's accessible role is wanted, so that each widget states it in a single line.

Today the CurvesView constructor installs curvesViewFactory through a function-local static, so this happens only once. That factory checks the class name against the literal "fc::CurvesView", checks that the object is a widget, and returns a QAccessibleWidget with the Graphic role. PictureArea does the same for the literal "fc::PictureArea" and the Graphic role. DrawnText does it for "fc::DrawnText" with StaticText. The three differ only in class and role. A hand-typed name string can drift from the real class, for example after a rename or a namespace move, and nothing would flag it.

I'll replace this with a header under shell/ that holds a presentAs<Widget, Role>() template. Each constructor then calls it, and the QAccessibleWidget include goes away. Because the template is keyed on the type, it can probably derive the class name from the metaObject, so no string has to be typed. The install must still happen once per type, not once per instance. The now-empty anonymous namespace in this file goes too. A test should confirm that each widget's QAccessible interface reports the expected role.